The protocol-selection commands (uci, usi, xboard) depend directly on the console application. They include its header, hold a pointer to it and call it to install their protocol. Their engine outputs also find the console on their own. Because of this, the protocol layer cannot be used or tested without the full console engine. The commands should work against whatever hosts them, and outputs should be told which console to write to.

Right now TUCICommand::ExecuteNoParam builds a TUCIEngineOutput with no arguments and calls FConsoleEngine->SetProtocol. AnalyseModeChanged reaches through FConsoleEngine->Protocol() to set analyse mode. TUSICommand and TXBoardCommand have the same coupling, and TConsoleEngine hands itself over with SetConsoleEngine. So the engine-side command code needs the application class. I want an abstraction the command already knows about: a protocol host that lives next to the engine commands. The commands then use Host().SetProtocol and Host().OutputConsole(), and TConsoleEngine registers itself with SetProtocolHost and supplies OutputConsole() from its Console(). I could keep the pointer and only forward-declare the class, but that still ties the commands to the application. I could also let outputs keep looking up the console themselves, but that hides where they write. Passing the console into each output's constructor, TNoProtocolEngineOutput included, makes that explicit.

AnalyseModeChanged can fire before any host is set, so it has to keep its null checks. It must check ProtocolHost() for null first and then the protocol. While I'm in here, stop and go should ask the output for its protocol kind, and its held best move, instead of doing dynamic_cast to the UCI and USI classes. That lets those commands move out of the uci folder. Tests should confirm that selecting uci or usi installs the protocol on the host and that the output writes to the given console. They should also confirm that changing analyse mode with no host does nothing, and that stop still waits for the bestmove under both UCI and USI.